Before a move starts, the program reads the whole source tree on the card, every folder at every depth, while showing the "checking source" message. During that read the window never handles events, so on a card with many folders it freezes until the read is done. The window should stay responsive while the source is checked, as it already is during the move itself. The walk tests that currently time their pause, cancel and test-mode actions by counting event pumps must keep working when the check takes a different number of pumps.

Today `clsFSMoving::PlanMove` shows the `source_checking` text and then calls `ScanSource`. That function lists a folder, collects its pictures, and recurses into each subfolder depth-first. It returns as soon as a listing fails, setting `failedFolder`. Nothing in that recursion gives the window a turn, so the whole tree is read in one blocking stretch. On a deep or wide card the user sees a hung window.

I want the scan to yield after each folder it reads. I will not hand `ScanSource` the window or the module, because it is a plain walk over a `FileSystem` and should stay that way. Instead it takes a `std::function<void()>` called `afterFolder`. It calls this once a folder's listing has succeeded, just before it descends into the subfolders, and passes it along on each recursive call. The parameter defaults to empty and is only called when set. Other callers, which probably exist in tests, keep compiling and behave as before. `PlanMove` passes a lambda that calls `module_.platform().window.PumpEvents()`. The header comment should say why the hook exists, and the header needs `<functional>`.

Pumping once per folder, not per picture, keeps the overhead small. It still bounds the stall to one listing. When a listing fails, the function returns before the hook runs, so a failed folder is not followed by a pump. That matches the existing failure path. Because events can now be handled during planning, a Cancel or a settings change could arrive mid-scan. Whether `PlanMove` notices such a cancel right after the scan still needs a look. I am not changing that behaviour here.

The real knock-on effect is in the walk tests. They use `FirstPumpAfterPicture(n)`, which returns `2 * n`. Per its comment, that rests on an exact pump budget: one while the folders are shown, one per target picture surveyed, then two after each picture. Extra pumps during the scan shift every index. The count would then depend on the number of source folders in each test, so the fixed formula breaks. Adjusting the arithmetic per test would be fragile and would break again the next time planning changes.

So I replace the formula with an `AfterPicture(n, action, later)` helper that counts from the walk itself. It queues an event on `h.program.window`. When that event runs, it checks `h.program.movie.CallCount("setProgress")`. If the count is below `n + 1`, it queues itself again. Otherwise it runs the action, or hands it to `h.AtPump(later, ...)` when a delay is wanted. The `n + 1` probably reflects one progress call before the first picture. I should confirm that against the mover before relying on it. The pause tests that used `FirstPumpAfterPicture(1) + 3` become `AfterPicture(1, ..., 3)`. The cancel, test-mode, unlistable-folder and path-setting tests become plain `AfterPicture(n, ...)`.

The tests should pin down the same outcomes as before. Cancel after the second picture leaves exactly `p01.jpg` and `p02.jpg` moved. A pause after the first picture holds the count at 1 until resumed. Cancel while paused ends with one moved. Switching on test mode after three leaves three moved. A folder that becomes unlistable mid-walk ends it with the warning. The settings lock is observed and paths are still stored. Passing these tests with the extra scan pumps in place shows the helper is independent of planning. A direct check that `afterFolder` runs once per successfully listed folder would also be worth adding.